The C++ sources don't follow one layout. Some files use two-space indentation and others four. Line wrapping happens at different widths. Namespace-closing comments are spaced differently, and short free functions are sometimes squeezed onto one line and sometimes not.

I want a single consistent style applied everywhere, including this spline interpolation and resampling file, so that reading and reviewing code is uniform. The result should be that running the project's formatter over the tree produces no changes.

This is purely a layout change. The behaviour and the numerical results of every function must stay exactly the same.

The spline code here is already indented with four spaces, but it is wrapped at a narrower width than the shared style now uses. Several expressions are broken across two lines even though they fit on one under the wider limit. These are the signatures of `splineSecondDerivatives` and `resampleSpline`, the `slopeJump` difference, the cubic return expression in `splineValue`, and the sample time `t` in the resampling loop. In the other direction, `resampledCount` keeps its whole body on the same line as its signature. The shared style puts the bodies of free functions on their own lines and keeps one-liners only for short member functions inside a class body.

The cause is simply that the formatting rules differ from file to file, so the fix is to run the agreed formatter over the project. I won't hand-edit this file to match a guess. Other files change in the same pass: two-space bodies move to four spaces, lines that now exceed the limit get re-wrapped, and closing namespace comments get two spaces before the slashes. Doing it with the tool rather than selectively keeps the tree reproducible, and future format checks stay quiet.

The main thing to confirm is that nothing changes except whitespace and line breaks. Joining the wrapped arithmetic onto one line does not alter operator order, so the float results of `slopeJump`, the `splineValue` return and `t` are bit-identical. The `std::invalid_argument` message in `resampleSpline` stays as it is. The natural-boundary threshold constant, the `n < 2` early return and the `FloatVector` workspace are untouched. I also want to check that the formatter leaves the anonymous namespace's closing brace, which has no comment here, as it is.

For verification, the existing spline and resampling tests should pass without modification. Their expected values are a good guard against any accidental edit slipping in alongside the whitespace. A formatter dry run over the whole tree afterwards should report no differences. That pins down that this file and its siblings now conform and will stay that way under the format check.